When a job can't do exactly what its recipe asked, for example noise shaping falling back to TPDF, the outcome only leaves a log line. The outcome itself should say plainly what was substituted and which engine, dither and stored bit depth actually ran. Otherwise users can't tell delivered output from requested output.

Today JobOutcome carries success, an error string, a loose list of notes, the output path, frames, peak and levels. When the executor swaps a noise shaper for TPDF (24-bit output, or a shaper ssrc_hp lacks at the target rate), it only calls systemLog. The caller gets nothing it can show or test against. I'll give notes a stronger contract: each note describes a deviation from the recipe, with substitution notes first. A substituted flag lets the UI flag the job without parsing text. I'll also record engine, dither and storedDepth as what actually ran, plus latencyFrames for the filter delay left in the output. Keeping this on the outcome, not in the log, keeps reporting out of the executor's side channel.

The executor has to fill in these fields. A strict job should refuse before writing when it would have to substitute. Tests should check the exact note text, substituted, the dither name, the engine, and that strict mode fails with no file written.